When the main window opens at its first size, the four view tabs are wider than the column they sit in. The last tab is hidden behind scroll arrows, so a user has to scroll the tab bar to find it. Every tab should show in full at the window's starting size, without the user having to widen the window or scroll the tabs.

Right now tabViews uses the window's style unchanged. The four tab labels plus the horizontal padding the style gives each tab add up to more than the width of the column at the window's minimum size. QTabBar then shows scroll arrows and pushes the last tab out of sight. I don't want to widen the column, because the first size is deliberate and the sheet and feed depend on it. Eliding or shortening the tab names would make them harder to read. The padding is what takes up the room, so I'll cut only that. A small QProxyStyle that halves PM_TabBarTabHSpace and passes every other metric through does this. It goes on the tab bar alone. The proxy wraps a fresh QStyleFactory::create(style()->name()), because a proxy takes ownership of its base style, and that ownership rules out handing it the application's shared style. I'll parent the proxy to tabViews so it is freed with the widget, since setStyle does not take ownership.

The window test should check that, at the first size, the right edge of the last tab's tabRect is less than the tab bar's width. That pins down "no tab behind scroll arrows". I'll print both numbers on failure so a style that pads more is easy to diagnose. The test file needs the QTabBar include.